The card's state is scattered across the window's widgets. Drawing reads the template combo box, the line edits and the avatar box directly, and it quietly changes state as it draws. Anything that cares about the card has to be told by hand, and template reloads can redraw it more than once. Warnings about lines that run past the card's edge also stay silent until the preview has been shown. I want the card's content held in one place that drawing, the recipe, template actions and the accessible description all read. Every change should be announced once, so each of these can follow it. That keeps them consistent and makes card behaviour testable without widgets.

Right now the composition code pulls everything from widgets. `currentTemplate` reads `组合框1->currentIndex() + 1`, and `linesOf` walks `textLineBoxes()`. `avatarPathIn` parses `编辑框5`'s text. `cardRecipe` takes the template name from the combo's current text. Framing, shrink-to-fit and the picture cache already live on `CardController`. Drawing also has side effects. `compose` calls `followAvatar` with the current path, and `avatarFor` clears the opened avatar whenever a path is present. So state that should change when the user types only changes when a card happens to be composed. Callers like `TemplateActions` then call `画名片` themselves and fire a `cardChanged` callback, and `初始化模版` composes too, so one reload can draw twice.

I'll turn the controller into a `CardDocument` that owns the lines, the avatar text and the template position, and emits `changed` whenever one of them really changes. The composition functions just read from it: `lines()`, `avatarPath()`, `templatePosition()`, `framing()`, `shrinkToFit()`, `pictures()`. The side effects move to the setters. `setFields` drops the opened avatar once a path is chosen and runs `followAvatar`, so framing follows the path when it is typed, not when it is drawn. `avatarFor` becomes a pure lookup, apart from the shown-avatar cache that `画名片` still records. The template name in the recipe comes from `templateTitle(position)`, not from the combo.

Another option would be to keep the widgets as the truth and wire each widget's signal to every listener. That leaves the same coupling and the same double composition. It also means tests still need real widgets. A document with one signal lets the preview, `TemplateActions::chosenChanged` and `PreviewAccess` subscribe once. `PreviewAccess::describe` can then build its text from `writtenLines` and `lineCaption`, not from the edit boxes' accessible names.

There are several edge cases. Positions are 1-based. The old combo could report -1, which gave position 0, so `describe` only names a template when the position is above 0. Refilling the combo in `初始化模版` would fire `currentIndexChanged` when it is cleared and when its first item is added. I'll hold a `QSignalBlocker` on `组合框1` while it refills, then call `templatesReloaded(1)`. That emits once even when the position is unchanged, since the templates behind it did change. `TemplateActions::reload` then only sets the position when the chosen file is found. Avatar decoding is asynchronous. `pictureReady` arrives through a queued connection and should only re-emit when its path is still the one in the box, or stale decodes would redraw the card. `setFields` returns early when nothing changed, so an echo from the widgets causes no loop.

`linesPastCard` used to bail out while `显示画板` was hidden and measured against the display board's picture width. Measuring against the template's `cardSize.width()` drops both the dependency on the preview and the hidden check, so the warnings work before anything is shown. In `画名片` I also want the first placement to centre the card in the part of the frame that is actually visible. I'll bound the frame's client size by `previewRoom` when it is set, which probably needs the window to fill it in. The window's own wiring, from edits and combo into the document and from `changed` into composition, still needs a look. So does `TemplateMaker`, which now gets `document.lines()`.

Tests should pin down several things. Setting identical fields emits nothing. Setting new ones emits exactly once. Choosing an avatar path clears the opened avatar and resets the pan. A template reload yields a single `changed`. `linesPastCard` reports cut lines with the preview hidden. The recipe's template name matches `templateTitle` for the document's position. A `pictureReady` for a path no longer in the box does not emit.